The simulated instrument's header documentation leaves gaps. It does not say how a test replaces a command handler, inspects or changes firmware state, or which time is simulated and which is real. The `flashFile` option reads as if flash commands already work, but none are simulated yet. Test authors need the header to state these points accurately.

The header comment already covers reconnection and the trace, but it says nothing about overriding command handlers, reaching into firmware state from a test, or which clock governs what. That last point matters. Physical processes follow `clock()`, which is either scaled by `timeScale` or driven by hand through `manualClock` and `clock().advance(ms)`. Replies, late replies and stream time-outs run in real time. Tests that confuse the two end up with flaky timing. The fault and stream tests are being adjusted alongside this: longer late-reply delays and receive timeouts, the start time taken before the command is sent, and firmer elapsed-time bounds. So stating the real-time rule in the header fits.

I'll add one paragraph naming `on(code, handler)`, `withFirmware(...)` and `clock()`. I'll also rewrite the `flashFile` comment. A path is loaded at start and saved on every flash write, and an empty value keeps the flash in memory. The new comment should add that the option is only held for now, since no flash command is simulated yet. The default stays empty. The `bulkInEndpoints` line only changes alignment. This is a comment-only change, so nothing needs a new test.